The simulator's command line can pre-populate a mailbox with generated items, tasks and appointments, but it cannot populate contacts. Anyone testing contact sync or address-book handling has to add contacts by hand. I want a `--generate-contacts N` option that seeds N generated contacts at startup. It should fail clearly when no user can receive them.

Today main parses per-kind counters such as itemCount, taskCount and appointmentCount, each guarded by CLI::NonNegativeNumber. After the server is built, each positive count locks the mailbox and calls a gwsim generator against GenerationTarget(server.mailbox()). If that call returns false, main prints a gwsim-prefixed message to stderr and exits with 1. Contacts have no such path. The cleanest fit is a contactCount declared next to the others, its own option with the same non-negative check, and a block after the appointments that follows the same shape. That means taking the mailbox lock, calling gwsim::GenerateContacts, and on failure reporting "no user to generate the contacts for" and returning 1.

I am not folding contacts into an existing generator's flag, because each kind is independently sized today. GenerateContacts has to exist with a signature like its siblings', which I still need to write or check in the generator code. Whether it needs a Contacts folder, the way appointments need a Calendar, is something I should confirm there. A test should pin down that N contacts appear for the target user, that zero generates nothing, and that a mailbox with no eligible user makes startup exit with 1.